The search and selection transitions take the whole MapsApp object today. That lets them reach straight into view widgets: submitting a search scrolls the side panel back to the top and clears the search box's suggestion list by calling those widgets directly. The transitions therefore cannot be used or tested without building the full app and its views. The aim is for these functions to work only on the app's state (model, backend, transient overlay, commits, panel) and to report any view side effects for the view to carry out. What the user sees must not change.

Right now submit_search, ask_place_search, push_recent_search and select_poi take a MapsApp&. The helpers origin_or_centre, search_local_places, local_search_sorted, rank_search_results and nearby_pois take a const MapsApp&. Most of what they do goes through app.model and app.backend. A few calls reach further. submit_search calls app.side_panel.reset_scroll() and app.search_box.clear_search_suggestions(), and it sets app.panel.expanded. ask_place_search uses app.set_status. select_poi writes app.selected_poi. The view calls are the real coupling. A search transition should not need widget objects to exist, and they force every caller and test to supply a MapsApp.

I'll switch the mutating transitions to a Session&, declared in transitions/session.hpp. It holds model, backend, transient, commits, panel, selected_poi and set_status. In submit_search, the two widget calls become requests pushed onto s.requests: view_request::ResetPanelScroll and view_request::ClearSearchSuggestions. The view can then apply them after the transition runs. I considered keeping MapsApp and only moving the widget calls to the callers. That would spread submit_search's post-conditions across every place that calls it, and it would leave the MapsApp dependency in place. A request queue keeps the intent inside the transition and decouples it.

The read-only helpers don't need a Session at all. origin_or_centre only reads the model's origin and centre, so it can take a const MapModel&. The search wrappers take the model plus a const Backend& for view_pois, while rank_search_results takes only the model. nearby_pois also gets the selected POI id passed as an optional string. Narrower parameters make these easy to call from anywhere that has a model, including from inside submit_search, which passes s.model. The behaviour of the search:: functions they forward to stays the same.

The rest of the flow is unchanged. The blank-query early return still happens before anything is touched. A first result built from a POI is still kept through keep_place before it is selected. With a state, the CommitSearch action goes through commit_action. Without one, the search is pushed to recents. In ask_place_search, the not-live path still starts a job and keeps the count raised. The Send, Answered and Joined branches behave as before. One ordering question: the scroll reset used to happen immediately, and now it waits until the requests are drained. I need to check where MapsApp drains s.requests, probably in tick or right after routing a message. The existing test scrolls the side panel and then calls submit_search, so it may need the drain to happen before it looks at the scroll.

Other files need to change in step. selection.cpp and its header move to Session, and keep_place and toggle_selected_saved can use s.commit. locating.cpp's start_locating also moves. MapsApp needs a session() accessor so route_message and tests can hand one in. Any view code that calls nearby_pois or local_search_sorted with the app has to pass the model and backend explicitly. I'll grep for every caller.

For tests, the SubmitSearch cases should call submit_search(f.app->session(), ...). They should still show that results, selection, status, jobs and commits match what they were before. The scroll-reset expectation has to hold once the queued requests are applied. The blank query must leave the model untouched with no commits or jobs. The not-live case must keep pending_jobs at one. The wrapper test should pass f.app->model and f.app->backend and confirm that ranking and sorting follow the origin when one is set and the centre otherwise. Ideally another test checks that submit_search queues both view requests, since that is the new contract.